Building the body index is slow. Each batch of posts is turned into a segment and written to the database on the same thread, so the work of assembling the next batch waits for the database write of the last one. A full index build should overlap these two stages to finish sooner.

Today BodyIndexBuild's writeBatch opens a transaction and calls Put for each pending post. It then calls Flush, which runs flushHeld, so the store writes the held PendingSegment, all on one thread. Building the segment needs no database: sorting rows, gathering terms and keeping texts only need the prepared posts and their stamps. So I want a static BuildSegment that takes posts of distinct topicids and returns a sealed segment, callable from any thread, and a PutSegment on the index that writes one. PutSegment still does checkVersion and settle, and it flushes anything already held before writing, so it matches what Puts plus Flush would do. The pending-post struct moves from the build code into the header so both sides share it.

For this to work, PendingSegment needs a seal() that hands over its docs and rows. The store's write must take docs and rows rather than a segment, and flushHeld has to pass them the same way. After the checks and the flush of what is held, an empty segment returns 0 without a transaction. The build gets a batch writer that builds the next batch while the last one is written. On abort, a batch that was sealed but not yet written is dropped, so progress counts only committed posts. The abort test should expect 12 posts indexed, not 16, and it should check that a later run indexes the rest.